Walks and drives keep clear of the boxes of the nodes that rooms list, but not of the rooms' own walls. A planned way can therefore run along or through a wall with no clearance. Walls should count as obstacles in the same floor geometry as the node boxes. The planner needs a way to tell how far an actor's box lies from any obstacle, walls included, so it can keep the required clearance everywhere.

The floor geometry header describes an oriented FloorBox, with a centre, axes and half extents. It offers the overlap of two boxes or of a box and a circle, plus several point queries used by the old detour planning: RoomTo, EntryAlong (which needs std::optional) and WaysOut. Those queries help steer a point out of or around a box. They cannot model a wall, and an overlap depth says nothing about how far apart two things lie when they do not touch. Clearance planning needs that gap. I mean to represent a wall as a FloorBox of no breadth through a static FloorBox::Segment(a, b), so that every wall a room's footprint yields is just one more obstacle box. Then I add Distance(a, b) between two boxes, which is 0 where they touch or overlap. Keeping one type lets the wall visitor and the node-box visitor feed the same code, rather than adding a separate segment type with its own overlap and distance routines.

The edge cases are the degenerate boxes. Distance must still work when either or both boxes have zero breadth, and Corner, Holds and Grown must behave sensibly on a segment. Segment should also cope with a and b being the same point. The path planner no longer includes the obstacle-detour code, so RoomTo, EntryAlong and WaysOut probably have no callers left. I will drop them and the optional include, but any remaining uses still need a look. Tests should cover Distance for separated, touching and overlapping boxes, between two segments that cross (0) or are parallel, and between a segment and a rotated box.